Files handed to the program (dropped, or passed in by a second start) can open in the wrong order, or inside a message box, menu or system dialog. That happens when such a box runs from a plain main-loop handler with none of our own nested loops active. It also happens when a file and a command sit queued together behind the click that ends a loop. Anything a foreign loop dispatches should wait and reach its window after what came before it, exactly once, in arrival order. Only the message the main loop is handling itself should go straight through.

Today `NestedLoopDefer` keeps a document-opening message only while `NestedLoopHolding(NestedHoldOpening)` is true. A message box raised straight from a main-loop handler has none of our loops around it. Its own loop dispatches everything, and the receiver opens the file right there inside the box. A menu or a system dialog does the same. The defer decision is keyed to the wrong thing. It asks "does one of our loops hold openings?" when it should ask "is this the main loop's own dispatch?". So I want the main loop to bracket each message with a begin/end pair that records which message it is handling. `NestedLoopDefer` then lets a message through only when it is that one (`NestedLoopFromMain`), and keeps everything else.

`NestedLoopFromMain` matches on window, message number and wParam, and it must claim only once. A loop running inside the handler may dispatch an identical message, such as the same timer firing again, and that second copy is not the main loop's. It also has to refuse while `gInnermost` is set, since then a loop of ours is dispatching, not the main loop. I keep a depth count because a handler may route messages through the main loop's routine again; the interface tests do this. Only the outermost begin sets the message, and, apart from the claim in `NestedLoopFromMain`, only the outermost end clears it. When that last end comes, nothing of ours is running, and the store is not empty, I release the store so the main loop sees those messages next.

The ordering bug is in `TakeQueued`. It scans the queue by range: keys, mouse, `WM_COMMAND`, then the opening range, each range as its own pass. A command queued between two files behind the closing click is taken before the first of those files. That breaks the order the user produced. Adding ranges or reshuffling them cannot fix this, because any per-kind scan reorders across kinds. So I take all posted messages in one pass with a `QS_POSTMESSAGE` filter, in arrival order. I then walk the store followed by that list. Each entry that a still-running loop keeps goes back into the store, and the rest is reposted. This unifies `TakeQueued` and `PostReleased` into one `Release`, which both `NestedLoopEnd` and the main loop's end use. When called from the main loop there is no ending loop, so nothing is dropped.

Input is not posted in the same sense, so the one pass does not see it. When the ending loop drops input, I still pull the key and mouse ranges separately. Input for other windows is thrown away, and the loop's own window's input is now reposted after the rest rather than before it. A `WM_QUIT` picked up by the full peek must not be lost. Behind an ending loop it sets that loop's quit fields, so the existing quit repost at the end of `NestedLoopEnd` fires. From the main loop I post it again directly.

I refill the store while reading it, so I reset `gHeld.count` to zero and append with `Store`. The count never exceeds the index being read. Any reallocation can only happen once reading has moved on to the queued list, so no entry is overwritten and no read pointer goes stale. I also turn the store into a small list type so the queued and own lists share the add routine.

The header comments for `NestedLoopEnd` and `NestedLoopDefer` need rewriting, and the new entry points need declaring. The main loop must call the begin/end pair around each dispatch. The file-opening code probably wants to start work only on main-loop turns, using the claim check; that still needs a look. The order test should queue a file, a command and a file behind the closing click and expect 1 through 6. The foreign-loop test should pin down three things. An opening the main loop handles goes through. One deferred inside a command handler stays out of the queue until the main-loop end, then arrives with its payload. The nested outer/inner case still holds until the outer loop ends.